Searches of one compiled audience regex from several threads currently line up one behind another, because the pattern's single matcher is shared under a lock. Audience evaluation runs on many threads and often hits the same cached pattern, so this serialisation costs throughput. Concurrent searches of the same pattern should proceed in parallel and give the same results as today.

Right now `search` takes `matcherMutex_` for the whole search. It lazily builds `matcher_` with the time and stack limits, resets it to the input, runs `find`, and points it back at a static empty string before the lock is released. So any second thread searching the same pattern waits for the first. I don't want to drop reuse entirely, because building a matcher per search costs an allocation plus limit setup. Keeping one matcher per thread is another option, but it would hold matchers for every cached pattern on every thread. My plan is to keep the one cached matcher and claim it with an atomic flag, exchanged with acquire ordering. A search that finds the flag already set builds a throwaway matcher, so it never blocks. Matcher construction moves into a helper that returns null on ICU failure, so both paths share it.

Edge cases: when the helper fails, search returns nullopt, as before. On the owning path a failed construction leaves `matcher_` null, so the next owner retries. The flag must be released with release ordering on every exit of a search that claimed it, whether or not a matcher was built. I also drop the reset to the empty string. The matcher keeps pointing at a dead input, but the next search resets it before reading, and releasing a read-only string's text does not read it. The header's thread-safety note needs updating and needs `<atomic>`. Tests should run many threads against one pattern and check that results match single-threaded ones, including match, no match and time-limit failure.